When one of our command-line tools is stopped by a signal, the cleanup and its one-line "stopped by …" message are not reliable. If a second signal arrives while the first is being handled, for example Ctrl+C pressed twice or a SIGTERM after a SIGINT, the line can be printed twice and the folders removed twice. A child the tool forks keeps the handlers until it execs, so a Ctrl+C to the process group makes the child print the parent's line and delete the parent's folders. The line can also be split up by other threads' output. Finally, a tool started with SIGPIPE ignored should keep ignoring it. Each stop should produce exactly one whole line and one cleanup, by the process that set the handlers up.

Today `onSignal` runs `cleanUpSlots()` and then, unless the signal is SIGHUP, prints the line through `say()`. Each call to `say()` is its own `write`, so the line goes out in up to four separate pieces: the program name, the text, the signal name and the newline. `install` sets one `sigaction` whose mask blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE, but that mask only applies to the thread that is running the handler. It skips SIGINT, SIGTERM and SIGHUP if they were already ignored. SIGPIPE, however, is installed whenever `which == Signals::TerminalAndBrokenPipe`, without checking whether it was ignored.

The double handling comes from how signals are delivered. A signal sent to the process can go to any thread that has it unblocked. While one thread is inside the handler, a second signal can start the same handler on another thread. I cannot block these signals in every thread, because threads I don't create (Qt's, the web engine's) have masks I don't control. So the handler needs a guard of its own. A `volatile` flag would not work, since testing it and setting it is not one step. I'll use a `std::atomic<int>` with `compare_exchange_strong`, and a `static_assert` that it is always lock-free so it is fine to use inside a handler. The thread that loses the exchange must not return, because returning would let its own thread carry on during teardown. Instead it loops in `sigsuspend` with an empty mask until the first handler ends the process.

The forked child is a separate problem. A child forked before `exec` inherits the handlers, so a group-wide Ctrl+C runs our cleanup in the child. I'll record the installer's pid in `install` and compare it with `getpid()`, which can be called from a handler, at the top of `onSignal`. In a foreign process the handler resets the signal to `SIG_DFL` and raises it again. Because the signal is blocked while the handler runs, the re-raised signal is delivered when the handler returns, and the child dies by that signal with no message and no cleanup. This check has to come before the atomic exchange. Otherwise the child would take the flag, and a copy of the flag inherited through fork could also confuse things.

To keep the line whole, I'll assemble it in a stack buffer and send it with a single `write`. The buffer is 160 bytes. The copy loop stops one byte short so there is always room for the newline, which means a very long program name is cut off rather than overflowing the buffer. The SIGPIPE line keeps its own wording, SIGHUP stays silent, and the ending by the same signal after the handler returns stays as it is.

In `install`, SIGPIPE should go through the same loop as the others and respect an ignored disposition. When SIGPIPE is ignored, a write to a closed pipe fails with EPIPE instead, and the program reports that when it checks its output. The other tools, such as the screenshot programs and the demo device, now install with `TerminalAndBrokenPipe`, which is why this matters.

The test should fork a "program" that installs the handlers, registers a run folder and forks a child, which raises SIGINT. It should check three things: the child ended by SIGINT, the folder is still there afterwards, and the program's own SIGINT produces exactly one line on its stderr. The concurrent-handler case is harder to pin down reliably and probably needs a thread and a targeted signal.